Control characters in the input (everything below U+0020 except tab and line breaks, plus U+007F) are currently written into the generated code of every format. HTML forbids them, game servers reject them, and an IRC client shows them as odd symbols. Every format except the classic font tags and ANSI should leave them out. Each one should still take its place in the gradient, so the colours of the characters around it stay the same. The tests that read the output back the way a chat would show it need to expect this.

This test file checks the output by rendering it the way a chat would and comparing the result with visibleText(hostile). Today visibleText normalises CR LF and lone CR to LF. It then replaces each control character except LF and tab with its Unicode control picture (0x2400 plus the code), DEL with U+2421, and U+0080 to U+009F with U+FFFD. That matches the current output, where a control character reaches the code and a reader displays it. Once the writers skip controls in these formats, the code no longer contains them, so the helper has to drop them instead of picturing them.

I'm replacing the per-character loop with two regular expressions. One removes U+0000–U+0008, U+000B–U+001F and U+007F, which keeps tab and LF; by that point every CR has already become LF. The other still turns the C1 range into U+FFFD, because the engine's control test covers only the characters below U+0020 and DEL, not C1. I keep the helper's own definition instead of sharing the engine's isControl. The helper describes what a reader sees, and keeping it separate keeps the test independent.

The styled IRC row changes as a result. The \x03 in "a\x035b" now disappears, so the line reads a5b with the same prefix. The second line held only \x0F, so it now comes out as a bare empty line. That matches the empty third line.

The hostile-input loop also needs a change. It walks plain.chars, the font-format colours of the text with line breaks removed, and checks the colour at each position of shown.text. A control character keeps its slot in the gradient but occupies no position in the shown text, so the index would fall out of step. I'm keeping the flattened string in a variable named flat. Any unit whose visibleText(flat.mid(c.start, c.length)) is empty counts as a left-out control and is skipped before the index advances. The test should pin down two things. The shown text must equal the new visibleText for every variant. The characters that survive must keep exactly the colours the font format gives them, which shows that each left-out control still took its place in the gradient.